Keeping a revision's file digests needs memory that grows with the number of files. It first gathers every file path into a list, then the held records, then the whole file text, before writing anything. For large revisions that costs a lot. The digests file should be written steadily in bounded memory, with the same content as today.

Today `save_kept` takes a vector of paths, and `keep_digests` in the revision code builds that vector from every non-directory, non-z0 entry. Inside, it collects a `record_t` per file that has a held record, tracking the newest ctime. It waits while the clock is still in that newest tick, then builds one string with every line and hands it to `lstr2file`. So memory scales three ways with the file count. I'll add an overload that takes a callback producing one path per call. It streams through `runtime::pieces2file` in pieces of bounded size, checking before each line that a maximal line still fits. The vector form stays as a thin wrapper.

Streaming means I can't know the newest ctime in advance. So I'll wait for the tick the writing starts in to end, then drop any record whose ctime is at or after that moment. The revision caller then builds paths lazily from its entries, so no list is made. A test should write enough files to pass several pieces, and check that every line appears once, in order, after the header.